The program's start-up and input handlers carry two editions at once: a GLUT window on the desktop and a web page in a browser. The browser's needs are handled by preprocessor conditionals and page-only declarations scattered through the program's main source. That makes the handlers hard to read and easy to break for one edition while working on the other. I want the handlers written once, with everything that differs between a window and a page kept apart from them. Both editions should keep behaving as they do today.

Today the header declares the GLUT handlers alongside several things of different kinds. There is `endProgram`, whose comment has to describe both a process exit and a page that stops. There is a raw `onMouse` taking GLUT's button and state. There is an `onIdle` that unregisters itself. There are the menu's `MenuItem`, `menuItems` and `showMenu`. There is a browser-only `startPageInput` behind `#ifdef __EMSCRIPTEN__`. The source matches this: it includes the emscripten headers under the same guard and defines an `EM_JS` hook for the page's caption. It forward-declares a `startIdleWork` whose comment says it uses `glutIdleFunc` on the desktop and animation frames in a browser. The reason for all this is that the two editions differ in how input arrives, how idle work runs, where the menu and caption appear and how the program ends. All of those differences currently live inside the one file that should only be about the scene.

I could keep the conditionals and just tidy them, or put a virtual interface in front of the platform. I prefer a plain set of free functions in a separate shell header, with exactly one implementation linked per build: a window shell and a page shell. Nothing is chosen at run time, so virtual dispatch buys nothing. Link-time selection also keeps the program source free of any `#ifdef`. The shell owns `startShell`, `attachHandlers`, `startIdleWork`, `showMenu`, `showCaption` and `endProgram`, and also the `MenuItem` struct. The program hands the menu its items as a `std::vector` and keeps only the item values and `MENU_ITEM_COUNT`.

The idle work has to be split so each shell can drive it its own way. The desktop uses `glutIdleFunc` and falls back to a timer while waiting for stillness. The browser probably uses animation frames. So the program exposes `stepTint`, which returns false once a step no longer changes the tint. It also exposes `stepRefinement`, with its Done/Waiting/Stepped result moved out of the anonymous namespace, and `millisecondsUntilStill`. The desktop `onIdle` moves into the window shell. There it unregisters itself when neither the tint nor the refinement stepped, and arms a timer for at least one millisecond when the refinement is waiting. `WINDOW_TITLE` moves to the header because the window shell needs it for the title outside the stepping mode.

Mouse input changes shape too. Instead of GLUT's button/state pair, the handlers take `onPress(button, shiftHeld, x, y)`, called only for presses. The window shell filters on `GLUT_DOWN` and reads Shift from `glutGetModifiers`. The page shell can report Shift from its own event. Shift still turns the left button into the middle one, now documented at `onPress`. I need to check that the page shell keeps the right button for the menu rather than sending it to `onPress`. The caption's text and the step's GL state are now handed to `showCaption` as strings. The window shell puts the caption in the title and prints the state once per change.

Tests should pin down the following:
- `scanBufferingOption` keeps its rule: lower-case 's' in the first argument only, acknowledged on `out`.
- `stepTint` climbs and then reports false at rest.
- `stepRefinement` returns Done with soft shadows off or the plain view shown.
- `onPress` with Shift and the left button acts like the middle button.
- A second `showMenu` call relabels the existing entries instead of adding new ones.